The ramfs save test should skip cleanly on machines where a private mount namespace cannot be created, for example unprivileged containers or CI sandboxes. Today a refused namespace is not reliably recognised as an environment limitation and can look like a real save failure.

The test InPlaceWhereRoomCannotBeReservedWritesNothing wraps the replay in a shell string that runs `unshare -m sh -c '...'`. Inside, `mount -t ramfs`, `cp` and `ln` fall back to `exit 99` on failure, which the harness probably reads as "skip". Those fallbacks only run once the inner sh is already inside the namespace. If unshare itself fails, say for lack of privilege, the inner script never runs. The status then comes from unshare, not 99, and probably reads as a real test failure.

I'll put a cheap probe first: `unshare -m true 2>/dev/null || exit 99;`. This checks the capability directly and discards its stderr. It beats guessing from unshare's own exit codes, which cannot be told apart from the editor's status passed up by the inner script. The rest of the command is unchanged. With the probe in place, a sandbox without namespaces reports a skip, and a working host still runs the full ramfs scenario.